The menu and log screens each compute their input mute countdown with their own inline arithmetic, written slightly differently in each place. The two should share one countdown rule, so the way the remaining mute time falls with elapsed time stays identical across system screens.

Right now TKelMenu::Update reduces MuteLeft with std::max(0, MuteLeft - std::max(elapsed, 0)). TKelLog::Update does the same thing with the arguments in a different order. Negative elapsed values count as zero, and the result never drops below zero. That floor matters because the screens only read input or return Result once MuteLeft == 0. The two copies agree today, but nothing keeps them from drifting apart. I'm moving this into SystemScreen::CountDown in shell/SystemScreen.h, so both screens include that header and call the helper. I'm not adding a private helper in each class, because the point is one definition.

The helper has to behave exactly like the current expression. Negative elapsed leaves MuteLeft unchanged. A large elapsed clamps the result to zero, never below. Zero elapsed changes nothing. A test should call CountDown with a negative elapsed, with an elapsed past the remaining mute, and with an exact hit to zero. It should also check that TKelMenu::Update still returns Result only once the mute has run out.